When a player joins a lobby room, the game waits up to a few seconds for the host to answer. A key pressed during that wait, such as Escape meant for the room list, is not handled, or may be handled wrongly, once the room opens. The wait should drop such input so that the room opens normally and stays open.

Today the test for a silent host only checks four things: the join ends within LobbyState::kJoinAnswerMs plus a margin, the wait makes at least one pass, the red notice is drawn while waiting, and bob ends up in scene::MP2. Nothing stands in for a player using the keyboard during the wait. The join wait probably pumps the window while it waits. So a KeyUp of vk::Escape queued in that time could still be sitting there when the room scene starts. The room could then read it as "leave" and close DXPlay1. The wanted behaviour is that input arriving during the wait is discarded.

To test this I need a way to queue an event without running it at once. `send` handles the event right away, which would not model a key arriving mid-wait. So the harness gets a `post` that only enqueues it. Inside the per-pass hook I post the Escape once, on the first pass, so the wait itself finds it. Then I assert that the scene is still MP2 and that `bob->DXPlay1->IsOpen()` is true. The game-side change that drops the key during the wait still needs doing where the wait loop lives.